When a cache rescue fails to put a new cache in place of a damaged file, the reason in the repair's message is worded ad hoc inside the repair code. These reasons should be worded consistently, in one place, alongside the other repair wording.

Today the rescue code builds its failure reasons as loose strings where the failure happens. carryOver, for instance, returns "the damaged file could not be copied to be read", or an empty string that means "do not use". The damage reasons already live in CacheWords::damage, keyed by FileDamage. I will give rescue failures the same treatment: a RescueFault enum and CacheWords::rescueFault(what, why). The repair code then includes the words header and names each fault instead of spelling it out.

Some faults carry what the system or SQLite said after a colon: not started, not carried over, not completed, not on disk, not in place. Others stand alone: stopped, log in use, log beside. So `why` is optional and defaults to empty. A caller that passes no `why` to a colon form would leave a dangling ": ", which is worth checking at each call site. Like damage(), the switch falls back to an empty string. A test should pin each enum value's exact text, with and without `why`.